The sources no longer match the project's formatting style. Several lines in the readers and their tests run past the column limit, and some hand-aligned tables are laid out in a way the formatter would rewrite. Running the format check therefore reports changes, and every later edit to these files picks up unrelated whitespace noise. The sources should be brought into line with the configured style so the formatter leaves them alone and diffs stay about real changes. Behaviour, test data and test coverage must stay exactly as they are. The static-analysis warnings in the same files should also be cleared.

The real-file test table is the worst case in this file. Its dBase entry packs its expected cells three to a row with hand-made column alignment, and the header names are padded to line up. The formatter does not keep that alignment. Two of the Access entries, Jet3_MemoAndOle and Jet4_MemoAndOle, each sit on a single line far longer than the limit. In the value-checking test, the ternary that picks between table->Value by index and by name is also over the limit, and so are the two one-line loops that build a row from Value and the hex of Bytes in WalkForwardsAndBackwards. None of this is wrong behaviour. The file simply is not what the formatter produces, so a format check fails on it.

I am going to take the formatter's output as it is and not fight it with a custom layout. For the cell list, that means one cell per line. It is longer, but it is stable, and adding a cell later changes one line instead of reflowing a grid. The header-name list keeps its packed rows, with the spacing evened out. The two long Access entries break into one field per line, which matches how the neighbouring Jet4_CompressedUnicode entry is already written. The ternary breaks before the colon, and each loop body moves to its own line under the for. I considered turning formatting off around the tables to keep the old grid. I am not doing that, because it would leave one more place that drifts from the style.

One edge case needs care. The Unicode expectation for row 6 is built from two adjacent literals, "3L9\x1D" and "52\x02_AB(¥\x05!!V". They are separate on purpose: if they were merged, the 5 and 2 would be read as more hex digits of the \x1D escape, and the expected string would change. The formatter puts the second literal on its own line but keeps it as a separate token, so the concatenation stays the same. I need to make sure nobody "tidies" the two into one literal. The same layout shows up in the codec test, where "żół" and "w" are split across lines and should also stay as they are.

The other files get the same treatment. There are long one-line FieldName overrides, throw statements and csv_parse calls in the Access and CSV readers. Alongside that, the analyser warnings are cleared without changing behaviour. The locale.h include stays, with a NOLINT that explains why: the POSIX newlocale and uselocale are declared there. The memo bind size is written as size_t{256} * 1024 so the multiplication is done in size_t. The decoded text in TAccessTable::Value loses its const so that returning it can move. The codec test case table also gets re-aligned by the formatter.

Because none of this touches logic, the tests stay as they are. Every cell's row, column and expected value is carried over unchanged, only spread across more lines. I will check that the count of cells in the dBase entry and the order of the Access fields match what was there before, since a dropped brace in a one-per-line list is easy to miss.

The test suite should still pass exactly as before, since it exercises the same data. Beyond that, the useful check is that running the formatter again over these files produces no changes, and the static analyser no longer flags the include, the multiplication or the const local.